Right now only a full rewrite of an area's files survives a crash. If an insertion fails or the process dies after the new entry's description text has been appended, that text is left behind in the description file. An in-place edit of a record has no crash protection at all. Every change to an area should be all-or-nothing: after any failure, or after a crash at any point, the next load or start-up should leave the area's files either exactly as before or exactly as intended. Otherwise the header, index, long-name and description files can drift apart.

The area journal today records only replacements: which temporary file replaces which area file, and at what size. It is written once every temporary file is complete, and `parse` returns nullopt for a journal that was cut short. That fits a rewrite, whose commit point is the journal itself. It does not fit an insertion. `insertEntry` appends the description before the rewrite starts and, on failure, tries to truncate the file or delete it. A crash between the append and the end of the rewrite leaves orphaned text that nothing will ever clean up. In-place record patches have no journal at all.

I want one journal format that covers three things: replacements, the description length from before an append, and the bytes of a patch. An END line marks the commit point. A journal without END is an intent note. It is written and flushed before the append, so a crash after that is undone by cutting the file back to the recorded length. For that to work, `parse` can no longer throw away a journal that was cut short. It has to return it with `complete = false`, keeping only its whole lines. It should still reject text this program did not write, and any path that points outside the file base.

I prefer this to a separate undo log per operation kind. `recoverArea` already runs before every rewrite and at load, so teaching it to read one journal keeps recovery in one place. Several pieces then need to be shared with the store code:
- `relativeToBase`, since the store now writes relative paths itself;
- `writeJournal`, which must flush both the file and its directory;
- `applyPatch`, which must be idempotent, because recovery may repeat a patch that had already partly landed.

Some edge cases need care. The description file may not exist before the insertion. It may also already be at or below the recorded length, and then the undo must do nothing. A long-name file can be shorter than the record count, so a patch carries a record size and a whole-record minimum length that the file is brought to before the bytes are written. If undoing an append fails, the intent journal has to stay so that the next load can retry it. The `Recovery` enum and its comments should speak of "changes" and say that Discarded now means the change was undone.

In the store, `insertEntry` should call recover first, write the intent, append, and then hand the append to a shared commit routine so every failure path can undo it. `patchRecord` needs the same treatment. Tests should fork a child, make it crash or fail at each I/O step, and then check two things against snapshots of all four files: before the commit the area is byte-identical to before, and after recovery it matches the intended result.